Evaluation of a parsed expression is split across several separate pieces today: the expression object reads a plan itself, lays out a flat program and machine code on its own, and carries its own fallback between them. The parser only hands over the tree and records. I want the choice of how an expression runs (records, single value, flat program or machine code) made in one place when the parser creates the expression. Any machine code should live in storage the parser owns and outlives. Text too long for the parser's 32-bit positions should be refused up front rather than misread.

Right now CreateExpression copies the text and passes shared_from_this() together with the copy to a MakeExpression helper. From there the CVOXExpression constructor is handed the parser, the parse tree, the compiled records and a CVisitPlan pointer, and it builds a CFlatProgram and a CMachineProgram with a static Fallback. So each expression decides its own tier, and the parser can only tell that a tree is a single value after the object already exists. Separately, SetValue goes through m_builder.get()-> for no reason; plain -> reads better.

I will make MakeExpression a member that does the whole pipeline. It gets the builder and returns an empty handle if there is none. It also returns empty if the text is longer than std::numeric_limits<std::int32_t>::max() - 1, because positions are int32 and a longer text cannot be walked. It parses with ParseGroup from position 0 and compiles the tree into RECORDS_PTR, returning empty on either failure. Then it builds one CCompiledForm from the records into the parser's m_codeArena. If form.SingleValue() is non-null it creates a CVOXValueExpression, otherwise a plain CVOXExpression. Keeping the arena on the parser, not per expression, means code blocks share one owner. The expression must then hold the parser, so the expression header orders its members so that the form is destroyed first, before the records, the tree and the parser. The constructor now takes IVOXExpressionParser plus the builder, tree, records and form, and takes ownership of them. The handle is created with DeleteExpression as its deleter, so the object is still freed if allocating the shared count fails.

The fuzz target and the tier test also have to move to the new form API, and their old flat/machine plumbing goes away. Tests should check several things. Overlong text and unparsable text both give a null expression. A bare variable or constant gives the value-expression path. Every tier matches the record evaluator bit for bit, with the same callback order and context word.